After a right-button drag onto the window, the menu offers Copy, Move, Link and Cancel. Closing it without choosing anything, by pressing Escape or clicking beside it, still drops the files with the default effect, often a move. Dismissing the menu should drop nothing, exactly as Cancel does.

In ChooseFromDropMenu, a null action from platform_.runMenu or menu.exec makes the function return -1. The caller then probably treats -1 as "no choice" and carries on with the default effect. The current test even expects a dismissed menu to end in Qt::MoveAction. That is the bug: a gesture meant to back out instead moves files. I will map a null choice to kCommandCancel rather than add a second early return. That way it goes through the same OnDragLeave and kDropEffectNone path as the Cancel item, and the two cannot drift apart. After this, the function probably never returns -1, so the caller's handling of that value still needs a look. I will also update the file's header comment.

For the tests, Cancel and an empty choice should each give no effect, no drop, one more leave, and the right-button flag cleared. The test double matches actions by their text. A separator has empty text, so an empty choice could match it. The double must skip separators, or "no choice" would return an action. The old case that relied on a dismissed menu meaning Move should choose "Move" explicitly instead.